When the screen colour box can only use the desktop's own colour picker, clicking the box starts that picker while the mouse button is still down. The release of that same click then lands as the picker's pick, so it samples the box itself and not the pixel the user wants. The same thing happens when a frame request is refused while the button is held. The picker should start only once the click on the box has been released, so the user's next click chooses the pixel.

Right now picScreencolor_MouseDown calls PickWithDesktop at once for ScreenAccess::PickOnly. FrameAnswered, on a refused frame, calls picScreencolor_MouseUp and then PickWithDesktop, whether or not the button is still held. The desktop picker takes the pixel under the next release, and the press that started it still has its release to come. That release is over the box, so the box is what gets picked. The existing test even expects a pick request right after the press and before the release.

I want to defer the picker to the release. FrameAnswered can't see whether the button is still down, and a refusal can arrive either during the press or after it. So I'll keep two member flags. BoxButtonDown is set in the mouseDown lambda and cleared in the mouseUp lambda. PickAtRelease marks that the release should start the picker. In PickOnly the press only sets PickAtRelease. In FrameAnswered a refusal sets PickAtRelease while the button is down, and otherwise picks at once, as before. The mouseUp lambda calls picScreencolor_MouseUp and then, using std::exchange so the flag always resets, starts the picker. I could instead call PickWithDesktop from picScreencolor_MouseUp itself, but FrameAnswered calls that function directly when a refusal comes in, so the pick would start mid-press. Keeping it in the connected lambda limits it to a real release. One edge case: if the application loses focus while the button is down, the release goes to the question dialog and not to the box. So I clear BoxButtonDown on any non-active state, and a later refusal then picks at once.

The declarations go in the header. The old test changes to expect no request until release. A new data-driven test should cover PickOnly, drag and click refused while held, and click refused after release. Each case needs exactly one request after the release and none before it, and a second click must start exactly one picker, again only at its release.